When a PSD file carries an artboard whose rectangle edges are huge, infinite or NaN numbers, reading the artboard hands those values straight to a rounding-and-cast step, and the result is undefined or meaningless. Artboard reading should accept any number a file contains and always produce a sensible 32-bit rectangle, so that malformed or hostile files cannot upset layer loading.

Today ReadArtboard pulls "Top ", "Left", "Btom" and "Rght" out of the artboardRect descriptor as doubles via NumberOr. Each one goes through std::lround and is then cast to std::int32_t. A descriptor double can be anything, including values far outside the int32 range, infinities or NaN. lround on a non-finite or out-of-range value gives an unspecified result. Even when lround succeeds, narrowing its long to int32 can wrap. So the rectangle we store has no connection to the input. I want every edge clamped to the range an int32 can hold, -2147483648.0 to 2147483647.0. Non-finite values should become 0, which matches the existing default for a missing key. Rounding then happens with std::round on the clamped double, which is always representable, so the cast is well defined.

The same conversion is needed four times, so I'll use one small local lambda instead of four copies. I'll also assign the rectangle in one PsdRect aggregate. That relies on PsdRect's member order being top, left, bottom, right, and I still need to check that. NaN is a particular worry with clamp, because comparisons with NaN are false and clamp passes NaN through, so the isfinite check must come after the clamp. Infinities clamp to the bounds, which are finite, so they reach the isfinite test as limits, not as 0. Tests should cover NaN, ±infinity, 1e20 and -1e20, plus an ordinary fractional value such as 2.5 to confirm rounding still behaves.